When the configured database is on a server that cannot be reached, connecting fails with an error that blames the embedded engine and does not name the server path. This points users at the wrong problem. The error should read as a network failure and show the database location. The lumar.ini file should also be read the way the ERP's Windows programs read it.

Today the header offers no way to tell a database location that the embedded engine opens from one that names a server. So a failed connection probably gets treated as local, and the embedded-engine message comes out even when the host is unreachable. I want one predicate, CaminhoLocal, declared beside the default-connection routines so that both the connection code and the tests can call it. Plain paths count as local: Unix-style paths, relative names, and Windows drive paths with either slash direction. Anything with a host prefix counts as a server: "servidor:", "host/port:", a host before a drive path, or an inet:// URL. The hard edge case is the drive-letter colon. A single letter before the colon is a drive, not a host.

The connection code still needs a look so that the server case reports the network error and includes the database string. I also need to check the ini reader for quotes, a repeated key where the first one wins, case and spacing, and a UTF-8 BOM. Tests should pin down the classification table. They should also check that connecting to 127.0.0.1/1 gives a message without "motor embutido" that contains the path. While I'm in the header I will re-wrap the Problema constructor initializers as well.